When the reg export decides whether two rows belong to the same registry key, only ASCII letters are matched regardless of case. Key names with non-ASCII letters that differ only in case are split apart, even though the registry treats them as one key. Key identity should follow the registry's own case-insensitive rules.

Today `same_key` rejects on differing byte lengths, then compares the strings byte by byte with `std::tolower` on unsigned chars. The names are probably UTF-8, so each byte of a multi-byte letter is lowered on its own. In the default C locale that only covers A–Z, so "Ä" and "ä" count as different keys, and the result also depends on the process locale. The scanner and the finds sorting each carry a separate ASCII-only `folded` helper, so three places have their own idea of "same name" and none of them matches the registry's.

I'll move all of them onto one shared `platform::registry_fold`, which yields a folded UTF-16 string, and compare those in `same_key`. I'm dropping the byte-length shortcut because two names can probably fold equal even when their UTF-8 lengths differ. How the fold treats invalid UTF-8 still needs a look. A test should show that names differing only in non-ASCII case compare equal, ASCII case still folds, and different names stay apart.